The import dialog's layout check only looks at the column headers. In some languages the cells can still be cut off: numbers, acronyms, source addresses, DLC and byte ranges, including those on expanded signal rows, where the first column also holds a check box. Those values must always be readable whole. Long names, comments and notes may be cut, since their tool tips show them in full. The check on the frame windows' "Import DBC..." button also uses the wrong size. With its 16 px picture, like its neighbours, the button gets 130 px, not the 110 px that row buttons have.

For each language, texts_fit_in_every_language loads Windows_Tool into a receive-mode dialog and shows it. It then compares each header's sectionSizeHint with the column width and checks that the "any" address box fits the SA column. Nothing checks the cell contents. A column can have a header that fits while its values are clipped, and expanded signal rows are never measured. So I open a second dialog on Sample, show it, and expand the EEC1 message so child rows with their check boxes and byte ranges are laid out. For both dialogs I compare sizeHintForColumn with columnWidth for Col_PGN, Col_Hex, Col_Acronym, Col_SA, Col_DLC and Col_Bytes. I leave out name, comment and note on purpose, because tool tips carry those texts in full.

I call sizeHintForColumn through a cast to const QAbstractItemView. There the function is public, and QTreeView's override is probably not reachable from a test. The virtual call still lands in the tree view's version, so the cast adds no separate measurement. The alternative is computing font metrics by hand for each cell. That would duplicate the delegate's sizing, miss the check-box indent, and drift whenever the style changes.

This test is written for wider columns than the current widths. The first width in Column_Widths, probably the PGN column holding the check box, grows from 80 to 130. The fourth entry drops from 230 to 200, so the net width grows by 20. Filling also changes. An SPN of 0 is the files' default and means no SPN, so it no longer writes a note. In transmit mode a signal row explicitly drops the user-checkable flag, and Item_Changed returns early for such a child so that it selects nothing.

For the button, I polish it before asking for sizeHint. Otherwise the style's padding may not be applied yet and the hint comes out too small. The limit becomes 130, matching the "Import DBC..." button with its picture. After each language I close the sample dialog along with the first one, so windows do not pile up across iterations.